The reduction loop's bound-based pass searches several trees but keeps only the lightest; the rest are thrown away. Their combined nodes form a small graph whose best tree is often lighter than any of them. Callers need that node set, and the number of distinct trees behind it, so they can search it exactly and tighten the upper bound.

Today the loop remembers only the best tree, in inBestTree_ on the instance's graph. Every tree boundPass builds (guided, MST-restricted, shortest-path, polish) is offered, and all but the lightest are dropped. I'll keep a second node array on the instance's graph for the union of the pass's searched trees, plus a count of distinct trees. These get public accessors beside bestTreeNodes(), so a caller can skip the exact search when fewer than two trees went in. In boundPass, each searched tree's node set goes into a list, deduplicated. Probing passes and invalid solutions are skipped. At the end of a non-probing pass I map the list onto the instance's nodes, before the deletions.

The accessor has to include the best-tree nodes too. The best tree may come from startFrom or an earlier pass, not from this pass's trees. Before any pass has run it returns nothing. A test on the guided grids should check three things. The union holds every best-tree node. The instance cut to the union and the terminals still has a tree of the loop's upper bound. On some grids there are at least two trees, and the union is larger than the best tree.